Captions that sit on button pictures are kept 9 px from each end of the picture. That margin assumes the plate's 7 px rounded corners cut into every row, but they only trim the top and bottom rows. As a result, captions that would fit are often centred or given a smaller letter, so buttons end up in a font that differs from their window's. Captions should keep their own place and their window's letter unless the text really runs off the plate's flat face. The placement tests should check the text as it is actually painted on the face, not a width worked out from the label.

Right now `expect_captions_clear` finds each label that sits over a button picture using `plate_under`. It works out where the text should start from `shown_text_width` and the label's alignment, then requires both ends to stay `kPlateEnd` (9) px inside the picture. That 9 is the 2 px glow room plus the 7 px corner radius. The fitting code in the UI uses the same 9. Any caption that breaks it gets centred, and if it still breaks it, the letter is shrunk. The corner radius is the wrong measure, though. At the rows where a caption sits, the flat face of a plate runs from x = 2 to width − 3, and the rounded corners only touch the top and bottom rows. So the 7 px margin is slack that makes captions move and shrink when they don't need to.

I'm switching to the real geometry: `kGlowRoom` = 2 for the glow border, plus `kAir` = 2 so the text never touches the edge of the face. The UI's `keeps_clear` gets the same two constants. In the test I don't want to compute the text's position again from alignment arithmetic, because that would just repeat the fitter's own assumptions. I'll ask the label what it actually paints. The testing layer is getting `shown_ink`, which renders the widget onto a transparent ground with its background left out, and returns colour and coverage for each pixel. I scan the coverage for the first and last inked columns and the top and bottom inked rows, then convert the columns into the picture's own coordinates. The left edge must be at least `kGlowRoom + kAir`, and the right edge at most `plate->width() - 1 - kGlowRoom - kAir`. Since I'm using the last inked column, the bound includes the `- 1`. I keep the `shown_text_width` against label width check as a separate "cut" test, because a clipped text can still have ink inside the bounds.

Bounds alone trust my model of the artwork. So I also sample the picture itself. For every row the text paints, the pixel `kAir` outside each end of the ink has to be clearly lighter than the picture's edge column on that side. I measure lightness as the sum of R, G and B, and require a margin of more than 60. This confirms that the air beside the text really is plate face and not the dark ground, whatever the artwork looks like. If a label paints nothing, `first`/`last` would stay at their starting values, so I `ASSERT_GE(last, 0)` first. Otherwise the sampling would go out of range or pass on an empty label.

The point of the whole change is that captions keep the window's letter. So I'm adding a test that starts the game, shows each form, and checks that every caption over a plate has the form's font height. The one exception is `osshop.basicl`, which is still too long for its plate even when centred, and is expected at 12. I keep the exceptions in a map so any other shrink shows up by name. I show and hide each form so its fonts and layout are actually applied.

I also need to update the header comments for `plate_under`'s caller and the new constants so they describe the face geometry. The `<map>` include is needed for the exception table. The existing list of walked names (`osshop.basicl`, `ultl`, `comp.programl`, `menu.workl`, `Form1.gamel`) stays the same, so the ink check still covers the captions that matter.

Elsewhere, `fit_caption` should start every fit from the caption's designed place and letter rather than from the last fit. Other tests cover that directly, with a window holding one plate as wide as the choosers' doors, where text fits, gets centred, or shrinks only when it has to. Those tests also check that a refit after `set_caption` returns to the caption's own place. The chooser doors get a check that their text is painted black. What this file must pin down is that every plate caption's ink lies on the face with 2 px of air, and that no caption except the one known exception drops below its window's letter.